The clipboard and the window system code in the X11 folder each keep their own copy of a small helper that frees xcb replies with free(). The copies drift apart: one calls free, the other std::free, and their names differ. We want one shared definition that both use.

Right now the clipboard file defines FreeDeleter and XReply. It calls unqualified free, and it builds XEvent on top of XReply<xcb_generic_event_t>. The window system file keeps its own FreeDeleter, which calls std::free, plus an alias named XcbReply. It uses XcbReply in the Wait template to wrap what WaitForReply hands back. The two files are the only users of the shared connection header, so the natural home for a single definition is that header. I'll move FreeDeleter and an XReply alias there. It calls std::free and wraps std::unique_ptr, so the header also needs <cstdlib> and <memory>.

I'm keeping the clipboard's name, XReply, so the clipboard's XEvent alias and its other uses stay unchanged. The window system then switches Wait from XcbReply to XReply. Both local copies have to go, or the unqualified names will clash. The window system copy sits inside an anonymous namespace, so it should be checked for that too. Nothing changes at runtime, so a clean build of both files is the real test.